When the test suite runs as root, which is common in containers and CI, the "no permission" cases for hostile IODD files, the catalog listing, and unreadable standard-definition files are skipped. Root can read any file whatever its permission bits. Those paths are therefore never checked in exactly the environments where many runs happen. The tests should exercise the unreadable-file case under root too, and expect the same refusal, kind, reason and file location an ordinary user would get. A regression in how permission errors are reported should not slip through silently.

Right now `permissions_hold()` returns true only when `geteuid()` is not 0. Two tests skip the "no permission" row when it is false. `HostileFilesAreRefusedWithTheSystemsReason`, `TheCatalogListsHostileFilesWithTheirReason`, and `AMissingOrUnreadableFileIsReportedNotFatal` (which checks `geteuid()` directly) all drop that row under root. The reason is simple: root's reads succeed regardless of mode bits, so the expected "Unreadable … Permission denied" outcome can't happen. The file-making side is fine. Only the reading side needs to be unprivileged.

My plan is to run the reading part of each test in a forked child that drops to an unprivileged uid and gid, 65534, after `setgroups(0, nullptr)`. The file setup stays in the parent, running as root. If we aren't root, the work just runs in-process. I considered changing the effective uid in-process with `seteuid` and switching back. That affects the whole test process and is easy to leave in a bad state if an assertion throws or returns early. A fork keeps the privilege drop contained. The cost is that gtest assertions inside the child would never reach the parent's reporter. So the child shouldn't assert. It should build a text description of what it saw and write it down a pipe, and the parent compares that text.

To make that workable, I'll encode a `Result` as "Kind|file|reason" using a table of kind names indexed by the enum value. The kind table has to match the order of the `Result` kind enum: Ok, Missing, Unreadable, Malformed, Unusable, WriteFailed, Refused. That still needs a look against the enum's definition. The expected string is built the same way from `Result::failure(f.kind, f.reason, {path, {}, {}})`, so both sides go through one formatter. For hostile files the reason is a prefix, because pugixml may append words. I'll check with `rfind(expected, 0) == 0`. I'll also append a marker like " (and a model that is not empty)" when the model got populated, and assert that "not empty" is absent. For the catalog test, the child emits one line per entry: file name, vendor plus device name, outcome. The parent parses them into a map and checks the size and each entry. `good.xml` should give names "V" and outcome "Ok||". In the standard-definitions test, the child reports both the decode result and `StandardDef_Problem`, separated by " / ". It adds a suffix if any standard variable or event got resolved, and the whole string is compared exactly.

There are edge cases. If the privilege drop fails, the child writes a recognisable "(cannot become an unprivileged user)" string, so the comparison fails loudly instead of hiding the problem. If `pipe` fails, there's a similar sentinel. The child writes in a loop to handle partial writes and exits with `_exit` so it doesn't run the parent's atexit handlers or gtest teardown. The parent closes the write end before reading to EOF, then reaps the child with `waitpid`. The temp dir must be traversable by 65534. That depends on how `TempDir` creates it, which probably needs checking. A non-world-searchable dir would turn every case into a permission failure. The hostile cases all expect failures, but `good.xml` and the standard-definitions "read fine" rows would still catch that.

The timing check stays in the parent around the whole call, fork included, still bounded by 5 seconds. The new includes are `<sstream>` for parsing the listing, `<grp.h>` for `setgroups`, and `<sys/wait.h>` for `waitpid`.

What the tests then pin down is this: under any uid, the unreadable row yields kind Unreadable with the system's reason, the exact file path, and an empty model. The catalog lists it with empty names. An unreadable standard-definition file is reported through `StandardDef_Problem`, while the device itself decodes Ok.